Saving the configuration writes each setting with its own read-modify-write of the ini file, so a dozen settings mean a dozen full rewrites. If the process is interrupted partway, or one of those writes fails, the file ends up holding a mix of old and new values, and the caller is never told whether the save worked. I want the whole Config section saved in one update of the file: either every new value lands or every old value stays. The save should also report success or failure, and it should work when the save folder does not exist yet.

Right now writeProfileString does everything in one body. It checks section and path, reads the file into lines with readLines (noting CRLF), finds the section, edits it, then rebuilds the text using the original line ending and writes it out. A null key drops the whole section. A null value drops the matching key. A matching key is rewritten in place and keeps the name's original spelling. A new key goes after the section's last non-blank line, and if the section is missing it is appended to the file first. writeConfig calls this once per entry in its table and returns nothing, so each setting is a separate full rewrite and a failure anywhere is silent.

The fix is to pull the per-key edit out into a helper, editLines, that works only on the in-memory vector. Early returns replace the replaced flag, but the edits stay exactly as they are today. A new writeProfileStrings then reads once, applies editLines for each key/value pair, and goes through the existing write-out once. writeProfileString becomes a thin wrapper that passes &key and &value with a count of one, so its single-key behaviour is unchanged. I still need to check that the existing write-out really swaps the file in one step; the all-or-none promise in the header comment depends on that. I prefer this to keeping a loop of single writes and rolling back on failure, because a rollback would need yet more writes that could themselves fail.

The validation has to handle some edge cases. A missing section or path, or a negative n, returns 0. A positive n with null keys or values also returns 0. With n equal to zero the file is just read and written back unchanged. Entries apply in order, so a null key in the middle removes the section, and later keys recreate it. A null value for a key that does not exist does nothing.

On the caller side, writeConfig needs to return int. It should create the save directory with plat::makeDirectory before writing. It should build its keys and values in local arrays, format each number into a fixed buffer, and make one call to writeProfileStrings. The header needs the new declaration. Tests should cover these cases:
- Several keys written in one call all appear.
- Existing keys keep their spelling and position.
- New keys land after the last non-blank line.
- CRLF versus LF is preserved.
- Null value and null key removal still work through both entry points.
- A forced write failure leaves the old file contents intact and returns 0.